The card's web page only lets players pick the four classic patterns: any line, four corners, X and full card. The named shapes that fit the card's size cannot be chosen or checked on the page. They should appear in the pattern chooser, and the page's script should be able to check each one in every way it may stand.

Today Controls takes the patterns as pairs of a const char* value and a translated name. The caller builds a fixed list of four, and each option's value goes in as a Latin-1 literal. The named shapes come from PatternsFor with runtime QString keys, so that signature cannot carry them. I change the pair's first member to QString and HtmlEscape it the same way the name is escaped.

The script also needs the cells of each way a shape may stand. A separate lookup would be one route, but I put them on the option itself as an optional data-ways string, with cells separated by commas and ways by semicolons. The ways list lines up with patterns by index, and the four classic entries are left empty so those options get no attribute. For the same reason I skip Classic shapes from PatternsFor. The ways parameter defaults to empty so other callers keep working. The script still needs a look so that it reads data-ways. A test should pin down the escaped values, and it should check that the attribute appears only on the named shapes.